The top bar loads its VAXO logo through a private helper that parses the embedded SVG by hand. JUCE can already build a drawable straight from embedded image data. I want the logo loaded that way, so the top bar keeps less code of its own and looks the same.

Today the VaxoTopBar constructor calls createLogo, a helper in the anonymous namespace. It decodes BinaryData::VAXOLogo_svg as UTF-8 and parses it with XmlDocument. It returns an empty pointer if parsing fails, and otherwise passes the element to Drawable::createFromSVG. juce::Drawable::createFromImageData takes the same data pointer and size, recognises SVG content and builds the drawable itself. I can drop the helper and assign its result to logo directly.

The failure case should stay equivalent. Both paths can leave logo null when the data does not parse, so the painting code probably already guards against a null logo, but I still need to check that. After this, no other code uses the XmlDocument and String::fromUTF8 calls here, so I should look at whether any includes become unused. A test only needs to confirm that constructing the top bar yields a non-null logo from the embedded data, and that the bar draws as before.